Loading a large document (the benchmarks use about 10 MB in 200,000 lines) spends too long turning its mixed line breaks into CR LF. The work is done one byte at a time, so it grows heavy as files get bigger. The output must stay exactly the same: every lone CR, lone LF or CR LF pair becomes one CR LF, and text with no breaks comes back unchanged. It just needs to run much faster.

Today NormalizeLineBreaks returns the input early when find_first_of finds no CR or LF. Otherwise it walks every index, tests each byte against CR and LF, and appends it on its own with out += c. A CR writes "\r\n" and skips a following LF, and a lone LF also writes "\r\n". In a 10 MB text almost every byte is ordinary, so the per-byte test and per-byte append are the cost. I will keep the semantics and change the mechanics. I keep two cursors, the next CR and the next LF, each found with memchr over the rest of the buffer. I take the nearer one, append the whole run of plain text before it in one call, then write "\r\n". If that break is a CR and the LF cursor sits right after it, I step past both. A cursor is searched again only once it has fallen behind the new position. The tail is appended at the end. memchr is bounded by length, so embedded NULs are harmless.

The cases that need care are a CR as the very last byte, "\r\r\n" (a lone CR, then a pair), "\n\r" (two breaks), an empty string, and text with no breaks. Tests should pin each of these to the same output the byte loop gives. Other code probably relies on every stored CR having its LF, so the output must not drift.